The Qt application has no way yet to reach the sign over a serial link. The main application object should own the transmission model, a real serial port and a view for it, so a user can upload to the sign. While an upload waits on the line, the windows should keep repainting so its progress stays visible. Switching to another port while one is already open should also actually move the connection to the chosen port.

Today the application object holds the dialogs, clock, files, program, the editor state and its window and view, but nothing that talks to the sign. I want it to own an InvDat built on the same Modulo1 state, a QtSerialPort, and a TransmissionView, with accessors like the existing editor() and program() so the rest of the wiring can reach them. The catch is that InvDat's waits would freeze the UI if it used the plain clock. So instead of sharing m_services, I give the link its own Services whose clock is a PumpingClock wrapping m_clock, which probably processes events while waiting. The editor keeps its plain services. Member order matters: the clock and services must be declared before InvDat is constructed from them.

Using a real port also exposes a flaw in InvDat::choosePort. When the window is loaded and the port is open, picking a different name only calls ensurePortOpen, which leaves the old port open and likely skips the reopen. I close the port first. A test should choose "COM3" after an earlier port was opened, then check commPort is COM3, the port is open, and CommPort=COM3 is set exactly once.